The effect workbench's commands report their outcome inconsistently. "Show previous/next image" returns a bare status. "Save actual macro" and "Load new macro" return true or false, so a cancelled dialog cannot be told apart from a failed read or write. Callers need one answer that says done, cancelled or failed, with the failure's message, the same way the other workspace commands will now report.

Today ShowNeighbour calls StepSourceFile with a Status out-parameter and throws away its return value. So it says nothing when the step did not act; it only says why the file could not be opened. SaveMacroCommand and LoadMacroCommand return false both when the dialog is cancelled and when WriteMacroFile or ReadMacroFile fails. The Status in that second case is shown in a message and then dropped. The workspace commands, the source-loading functions and the browser are moving to a shared FlowResult, and StepSourceFile now returns one directly. The workbench should do the same: pass the step's result through from ShowNeighbour, return Cancelled when the dialog gives no path, return the failing Status itself on a bad read or write, and return Done otherwise.

I'll include the FlowResult header next to status.h and rewrite the comments to describe cancelled versus failed. Edge cases: ShowNeighbour still reloads and replays the macro whatever the step returned. A failed load still leaves the macro lines as they were. Tests should pin that cancelling each dialog gives Cancelled, and that an unwritable or unreadable file gives a failure carrying the same message that was shown. Callers of the old bool and Status returns still need a look.